When an XML file fails to parse or an XPath is malformed, libxml2 prints its own diagnostics straight to stderr. Output from the XML layer should stay quiet, with errors reported only through the program's own messages, such as "无法打开指定文件" followed by the path. Stray library chatter clutters the console and test output and duplicates the real error reporting.

The XML access code uses libxml2 for parsing and compiles XPath expressions in CompiledPath, which caches them by string. Nothing changes libxml2's default generic error handler, so a broken file like "<CorpInfo><Basic></CorpInfo>" or an empty file makes libxml2 write its own diagnostics to stderr. This happens on top of the program setting XmlErrorText to its own message. The program already owns error reporting, so the library output is noise. I want a no-op variadic handler installed once through xmlSetGenericErrorFunc. A function-local static initialised by a lambda gives a one-time install that is thread-safe to initialise. Calling it at the top of CompiledPath probably covers most code paths. Parsing may reach libxml2 before any XPath compiles, though, so I still need to check whether the load path calls it early enough or needs its own call. The generic handler is per-thread in libxml2, so a parse on another thread could still print. I'd keep that in mind rather than over-engineer now.

The tests for malformed and empty files should still check the exact Chinese messages. Output capture could confirm stderr stays empty. I'm also reflowing a couple of long lines, the encoding regex and the fail lambda's brace, to match the formatting applied elsewhere.